Several header and record forms are read wrongly or not at all. A UTF-16 file whose header carries the "Char ANSI" line that some programs write gets switched to an 8-bit set partway through the file. Submitter records that spell tags under their long names, such as ADDRESS, CONTINUATION, RESIDENCE or TITLE, are not recognised. A CSTA record with no line below it swallows the following record. A SCHEMA block that names the person section as INDIVIDUAL is ignored. These files should read correctly, and tests should pin the behaviour down, including the custom event tags the header enables.

In the header reader, CHAR already cannot move a 16-bit file onto an 8-bit set. The separate branch for the nonstandard "Char ANSI" line sets state.CharSet to csANSI unconditionally, so every line after it in a UTF-16 file is decoded byte by byte. Names like "Müller" come out garbled, and lines probably turn into problem notes. The fix is to guard that assignment with IsUtf16, the same way CHAR is treated. I will extend the existing UTF-16 test to loop over three header lines: "1 CHAR IBMPC", "1 Char ANSI", and a CHAR MACINTOSH line with a VERS below it. Each runs in both byte orders, forced and unforced. The submitter name must survive every time and no note may appear. The byte-order-less case after the loop still needs its own text, so I keep a separate IBMPC text for it.

ReadSubmitter compares line.TagCode and builds the block path from the raw tag. A long name such as ADDRESS or CONTINUATION probably never maps onto the short tag the branches expect. Calling UseTableTag at the top of the loop, before SetBlockPath, should swap in the table's short tag. The path is then the tag's own, and the log message also names the short form. The test will show this: "1 TITLE x" must be logged as "unknown tag in submitter (SUBM):  TITL x", and that is the only log entry. The address lines must come out as "Weg 1", "Ort" and "Hof", where RESIDENCE adds a line, and the phones as "1" and "2", whether the phone sits at level 2 or 1.

ReadChildStatus reads exactly one line after the CSTA head and stores its value in the slot, whatever the level. When the record is bare, that line is the next level-0 record. The record is consumed, and its value overwrites the slot. I will make it push the line back with PushBackGedcomLine when its level is 0 and leave the slot untouched. The comment above the function needs updating to match. The test reads a "C5" record with "erst", then a bare "C5", then a submitter. Slot 5 must stay "erst", the submitter "Anna" must exist, and the log must be empty.

ReadSchema matches level-2 lines by the strings "INDI" and "FAM", so "2 INDIVIDUAL" selects no list and its custom tags are dropped. Comparing TagCode against tagINDI and tagFAM instead should accept the long names, probably because the tag table already resolves them. I prefer that to adding more string literals, since it follows whatever aliases the table knows.

For the custom-event test I want a table of headers, each followed by one person line. MacFamilyTree named by NAME must enable DEED and MISE whether the NAME sits under SOUR at level 2 or stands at level 1; "Other" must not. FTW enables _NAMS. A SCHEMA with INDI or INDIVIDUAL enables _HOBBY. A level-3 tag with no level-2 parent must not. Each enabled line must become one ekEVEN event with the expected value, such as "Deed Haus" or "_HOBBY Lesen", and the others must yield no event. I need to include Event.h and Individual.h in the test file for this.

Separately, ReadNote on a note record now returns the head tag rather than the trimmed value, and the TNote is built from the value. A test in the notes test file should call it on each form of note and check the reference it returns.